Account creation accepts passwords of any length, but bcrypt only reads the first 72 bytes. A longer password is silently truncated, or fails later as a server error. Reject such passwords up front with a clear client-facing message, "Password must be at most 72 bytes".

Today CheckPassword checks only that the password is non-empty and strong. It then returns nullopt, so an arbitrarily long password reaches hashing. bcrypt reads no more than 72 bytes, so anything past that is the client's mistake, not a server failure. I'll add a length check on password.size() against maxPasswordLength, which I expect is 72; I still need to confirm where that constant lives. The check comes after the strength check, so a short weak password still gets the strength message first. That fits CheckNewAccount reporting the first broken rule.

The limit is in bytes, not characters, so I compare size() directly and don't count code points. The test in CheckNewAccount should pin the boundary. "Ab1" plus 69 x's is exactly 72 bytes and passes. One byte more, 73, returns "Password must be at most 72 bytes".